Tests that drive the simulated NI DAQ driver have no way to find out how long each driver callback took to run. We want to read back the per-callback run times, in seconds, from the test wrapper, so tests can check that callbacks stay fast and do not stall acquisition.

The NiSim wrapper resolves a set of exports from nicaiu.dll through Hook in its constructor: log text, log count, log clear and task count. The simulator can probably also report callback durations, but the wrapper resolves no export for that. So I need to hook nisim_callback_seconds, keep it in a new member, and expose a callbackSeconds() method that returns a std::vector<double>. The header also needs <vector> and a short comment saying the values are seconds per callback.

For reading the data I follow the same two-call pattern log() uses. I call once with a null buffer and zero length to learn the count, allocate, then call again to fill the buffer. Unlike the log text, the number of entries might change between the two calls if a callback finishes in that gap. So I resize to the smaller of the returned count and the buffer size, and I never report entries that were not written. That needs <algorithm> for std::min. An empty result should come back as an empty vector. A test should check that the count matches the number of callbacks that fired and that each value is non-negative.